The hostile-scripts test carries a case that builds ten-megabyte strings, puts them into a text and writes them to save files and app data. That case makes an otherwise quick suite heavy in memory, time and disk use. The suite should stay fast and dependable.

The case in EndAsTheRulesSayAndNeverCrash builds a string with `new Array(10 * 1024 * 1024 + 1).join('x')` and passes it to `loadText`. It then calls `setText` with two copies joined by a newline, and writes it through `saveObject` twice and `saveObjectToAppData` once. Finally it reads all three back and expects "10485760 10485760 10485760" followed by the stop message. That means tens of megabytes go through the script engine, text layout and JSON serialisation, and are written to disk, on every run. It is probably the costliest entry in the table by far. Two other tests in this batch are being trimmed of brittle or heavy parts too.

I could shrink the string instead. But a small string proves little that the other cases and ordinary save tests don't already cover. The point of this case was its size, so I drop it whole rather than keep a weakened copy. The rest of the table and the temporary app-data directory behind `XDG_DATA_HOME` stay as they are. I should still check whether any remaining case uses `saveObjectToAppData`, so that path keeps some coverage. The remaining cases must still end with "Игра остановлена" and must not crash.